On the credit document's payments tab, the cashier can only apply the receipt's available amount to one selected document at a time (F3) or type an amount (F2). We want a single key that spreads the available amount over the client's pending documents, oldest first, until it runs out. That saves choosing and paying off each old invoice by hand.

Today the vsSaldos grid's key handler reacts only to F3, which calls AbonarDisponible. AbonarDocumento builds the Cxc_Transaccion "04" command for the current row inline and sends it through enviarYRecargar, which saves and then reloads both grids. I bind F4 to a new AbonarMasAntiguos, and I pull the command building out into comandoAbono(fila, monto) so both paths send exactly what F3 would send. I can't just call enviarYRecargar in a loop, because that reloads the grids after every save and the row indexes I collected could shift. So I split the reload into recargarAbonos. The loop calls DbGateway::Guardar for each document and reloads once at the end, and only if something was applied. I also extend the Label20 help text to mention F4.

For edge cases, an empty Disponible shows the same "no availability" error. I keep only rows whose balance is above zero and order them by their Fecha column with std::stable_sort, so ties keep their grid order. The rows the loop uses are ones already gathered from the grid. I work in cents so the last document takes exactly what is left. A refused save stops the pass, and what was already applied stays. A test should check the oldest-first order, a partial last payment, and an early stop on a refusal.